The simulated stand in the tests cannot model a board that comes back from a restart under a different hidraw path while keeping its serial number. Flasher tests therefore cannot check that a board is found again by its serial number after it moves, or that handles opened on the old path stop working.

Today the SimStand wrapper resolves each simstand_* entry point from the loaded simulation library, such as simstand_path and simstand_set_listings, into a member pointer. Each wrapper method returns false or an empty value when the stand is not valid. The library is gaining simstand_new_path, which gives the device a fresh path, keeps its serial, and makes handles opened on the old path fail. So the wrapper needs one more resolve call in the constructor, and it needs a newPath(int device) method. That method returns true only when the stand is valid and the call returns 0, matching the pattern of the other setters.

Because resolve is assigned before m_valid is computed from m_error, a library that lacks the symbol probably makes the stand invalid rather than crashing later. A test should pin several things down: the path changes, enumeration lists only the new path with the same serial, an old handle's exchange returns -1, the old path cannot be reopened, and the new path opens and answers.